Text entities have no way to yield their letter shapes as geometry. Today a text or mtext reports only its box, its lines and its exploded single-line pieces, so the text-export function (qev_textexp) still answers "not available yet". Text needs to turn into closed glyph outlines, holes included, in world coordinates. Those outlines must sit inside the text's box and respect its rotation, width factor, justification and mirroring. Control codes such as %%d should appear as the characters they stand for.

This header already gives textBox for the four corners of an AcDbText, mtextLines and mtextBox for MText, and explode() for turning an MText into left-aligned AcDbText lines. What is missing is the glyph geometry itself. I plan to get contours from the one font in ge/gefont.h through dv::font::outlines and dv::font::advance, then fit them into the box. I won't redo rotation, width factor, justification and mirroring myself. The run spans from the origin to its advance across the box and from the baseline to the cap height up it, widened by any overhang, descent or overshoot. Mapping that frame onto corner[0] plus the along and up vectors inherits the box's orientation, and every loop stays inside the box. For MText I reuse explodeMText and outline each line piece, then free the pieces.

The string the font sees must be the displayed text. So I need a displayedText that maps the %%d, %%c, %%p, %%% and %%nnn codes to their characters and drops the %%u, %%o and %%k switches. Edge cases follow from this. Blank-only text, zero height, an empty result or a degenerate frame all give no loops. Consecutive duplicate points and a closing repeat of the first point are trimmed, and loops shorter than three points are discarded. Tests should pin that every loop lies within textBox, that holes come out as separate loops, and that a text of spaces gives none. With qev_textexp wired up, its "not available yet" check has to move to a function that is still unbuilt.